The training pass computes the pass's largest sample error in two separate loops: the fused hidden-step loop and the plain one. Each keeps its own copy of the same compare-and-keep logic. I want that logic written once, so both loops are sure to report the same figure. Any later change to how the maximum is kept, such as rounding or how a NaN error is treated, should then land everywhere at once.

In trainPass, the fused branch and the per-row branch each end their sample the same way. They compute e = sampleError(y, targets[j]) in double and compare it with passError widened to double. If e is greater, they store it back cast to Element. Because the test is a strict greater-than, a NaN error never replaces the running value, and an equal error leaves it alone. The rounding to Element happens only on store, so in a float build the comparison still uses the double error against the rounded stored value. I want to keep exactly those semantics. I'll move the step into a small inline template next to trainPass that takes passError by reference, y, and the raw target of type Element. A comment will record the NaN and greater-only rules.

A lambda inside trainPass would also remove the copy. A named function, though, lets the rule be documented once and reused by other passes later. Nothing else in the file has to change, and the returned passError is unchanged. A test should train the same series through both paths, fused and not, and check the returned errors are identical. It should also feed a NaN target and check it does not become the pass error.